MD3 skin lookups need three fixes, each with tests. First, a skin named behind a drive letter, such as "c:..\outside\x.png" or "c:c:..\outside\x.png", must not load a picture from outside the load's folders. It should be refused with one log line per name. Second, a large model naming a thousand missing skins should still load in an empty folder, listing that folder only once. Third, a tiny model whose skin name differs only in case should find its skin even when the folder holds tens of thousands of files. Today these cases load the wrong file or fail the model.

The MD3 texture-name tests already cover skins in linked folders and OpenArena weapons whose skin names have no extension. They do not cover three things: names that climb out of the load's folders behind a drive prefix, models that name very many missing skins, and case-insensitive matches in a huge folder. The lookup code these tests exercise is changing elsewhere. It now keys files by device, inode, change time and size, holds them open, and charges folder listings against the load's own listing allowance. I want the model-level tests to pin down what a user sees.

The climbing case is subtle. The comment I'm writing says it plainly: the texture search puts its own "c:\" in front of a name. So one drive letter in the file is enough to try to climb, and a name that looks harmless on its own ends up one folder up. The refusal has to judge the name as the search finally resolves it, not as it is written. I test both "c:.." and "c:c:.." and put a real picture in a sibling "outside" folder. If anything escapes, a device texture gets made, so I assert deviceTexturesMade stays zero. For each name, I count occurrences of the exact line "FILE NAMES : <name> leads outside the load's folders; not opened" and require exactly one. The search tries several candidates, and the log should not repeat per attempt.

For the thousand-skin model, I build an MD3 from buildMd3 with a thousand skin names and assert it is over 68000 bytes. I load it with the current folder set to an empty directory and require the kind to be QX_MODEL_QUAKE_MD3, with no surface texture. The key assertion is that rt::folderListings rises by exactly one: the empty folder, once. The debug log also looks itself up. So I create debug8.txt beforehand with an append-mode ofstream, so that lookup does not add a listing. That is why this file needs fstream and runtime/Paths.h. On failure, I print the tail of the log, capped at 2000 characters, so the reason is visible.

The case-insensitive test is the one most likely to catch the wrong design. Charging a folder listing to the file's own expansion bound seems natural, because companion files are bounded by their size. But a model under 600 bytes would then get a tiny allowance. A folder of 50000 files would exhaust it and the skin would never be found. The listing belongs to the load's allowance instead. So I fill a folder with 50000 empty .dat files, add skin.png, and name it "SKIN.PNG". I assert the small model still gets its texture.

Some edge cases I want to keep in mind. Creating 50000 files is slow, but it is needed to make the listing large compared with the model. The empty folder must really be the current folder during the load. And the climbing test must create "game" so that loadNaming has a real base folder.

Nothing else in this file needs to change. The existing helpers — loadNaming, writeBmp, writeFile, buildMd3, surfaceTexture and log — already serve these cases.